After a push, the follower list shows each row's result only as text in the result column. With many rows, the user has to read that column row by row to see which pushes went through, which were refused, which were never sent and which got no reply. Each row should instead show its outcome at a glance: the whole row tinted by outcome, and a mark beside the row number. No cell's text should change.

Right now ReportRowsModel::data answers the display, check-state and tooltip roles. setCellText changes one cell and emits dataChanged for that single index with only Qt::DisplayRole. So when a push writes the result column, nothing about the row except that cell is invalidated. I want the model to work out the outcome from the result text of column 3, so there is one source of truth instead of a stored kind that could drift from the text. The outcome helpers classify the text and give each kind but none a colour and a mark. BackgroundRole returns that colour for every column, and an invalid QVariant for the none kind so untouched rows keep the default look. A custom role on column 0 carries the kind as an int, so the delegate can draw the mark without parsing text again.

Because the colour spans the row and the mark sits in column 0, a result change has to emit dataChanged across the whole row, from column 0 to the last, with the display, background and kind roles. Other cells keep the single-cell signal. Setting text equal to the current value still returns early with no signal. A test should check one signal with a full-row range, that the colour reaches all four columns, that neighbouring rows are unaffected, and that the number text in column 0 stays plain.